Each test and benchmark in the design code builds its own model, parameter sets and dose schedule by hand, and several files define their own copy of a parameter-group helper. The one-compartment oral model with a linear effect is written out in full in at least two places, so the copies can drift apart. Tolerance arguments are bare numbers, and a reader cannot tell whether they are absolute or relative. I want these tests to use one shared set of fixtures and comparisons, with every tolerance saying what kind it is. All existing checks must keep passing with the same strictness.

The fimResult test defines two local `group` overloads that fill `count`, `values`, `interested` and `P%1` names. It also keeps a `set` helper that assembles a `parameters` from four groups. In `oneCompartmentOralAgainstAnalyticSensitivities` it builds a `::model` field by field: route 2, pkModel 1, three PK states, one PD state, `pdLinear`, and residual errors 0.1, 0.05, 0.15 and 0.2. It then builds a single-dose `experimentDesign` by hand. The designOptimizer test has the same model and schedule in `oralStudy`, written out again. The benchmark and the search fixtures follow the same pattern for other models. The comparisons come from `samevalues.h` and take a plain double as tolerance.

The problem is duplication, not a defect in what is computed. The oral model lives in several places, and the `group` helper has near-copies, one of which takes names instead of an interested mask. A change to model set-up, such as a new field to initialise, has to be made everywhere. I will move construction into a shared `tests/fixtures.h`. It will hold `oralLinearModel`, `parameterSet`, `singleDose`, plus `pkPdModel`, `setResidualError` and friends for the other files. Comparisons move into `tests/commontest.h`, where the tolerance is given as `relative(...)`.

I prefer this to making each test's local helpers a bit richer. The designOptimizer test's `oralStudy` already documents the exact same study, so one named factory is clearer than a copied block. Wrapping tolerances in `relative` makes the intent readable at the call site. It also leaves room for an absolute variant later without ambiguous overloads on a double. I still need to confirm that the old `sameValue` treated its double as relative. Otherwise 1e-15 on the FIM or 1e-3 on the RSEs would quietly tighten or loosen.

The analytic test computes its expected sensitivities and `sigma` from `pkProp`, `pkAdd`, `pdProp` and `pdAdd`. Rather than repeat the constants, I will read them back from the model that `oralLinearModel` returns. That way the expected values cannot disagree with what the model uses. The fixture must still produce exactly 0.1, 0.05, 0.15 and 0.2, or `oralStudy` changes meaning. Two more spots need checking. `parameterSet(ka, {V, CL}, 0.0, {slope})` has to leave the effect group empty, as `parameterGroup()` did, and not create a one-element effect group. Otherwise the FIM grows from four parameters to five. `singleDose(D, times)` must give dose time 0 and infusion duration 0, with the amount D.

The other files change in step. The designOptimizer test drops its `fillRandomTables`, `randomCandidates` and `group`, and `oralStudy` takes its model from the fixture. It still calls `group({...}, {true})`, so the shared header probably has to offer that overload too. The fimResult `set` helper stays local for now. The benchmark and `searchfixtures` move to `pkPdModel`, `setResidualError`, `parameterSet`, `searchTimes` and `scheduleOf`. `bolusParameters` loses its `interested` argument, so any caller that passed a mask still needs a look. The `model/pdfunctions.h` include goes away here, and the fixtures header probably has to bring in what the tests need from it.

No new behaviour needs testing. The existing assertions are the pin. The analytic sensitivities and covariance must still match `computeFim` and `computeStandardErrors`, `r.theta` must still equal the four nominal values, and the relative errors must agree within `relative(1e-3)`. The `evaluate` and `standardErrors` cases must pass with the same thresholds they had. If any of them fails after the switch, the fixture differs from the hand-built model and needs fixing, not the tolerance.